When a remittance has already moved on, for example it was already sent, and its package has meanwhile disappeared from the transfer folder, starting a transfer says the file was not found. The real reason is the remittance's state, and that is what the user should be told. The file check should only answer for remittances that are still waiting. The remittance transfer tests should pin this case down. Those tests also each carry their own copies of the random-package, config-column and FTP-login setup, and that setup should live in one place.

Today `PackageTransfer::begin` works out the travelling name, the file size and the local config first. If the size is not positive or there is no config, it warns `FileNotFound` and stops. Only after that does it build the `TransferDelivery::Delivery` and ask `delivery->begin()` whether the register allows a sending. So a remittance already marked `TR` whose package was removed, probably by a cancellation or cleanup, gets the missing-file warning. The register's refusal, which carries the "não há arquivo a transferir" explanation, never gets a chance to run.

The fix is to ask the register first. I build the delivery and call `begin()` at the top, right after setting `m_started`. If it refuses, I report the error and stop. Only then do I go on to the name, the size and the config. I could instead special-case the missing file by looking up the state inside the size check. But that would duplicate what `Delivery::begin` already decides, and the two could drift apart. Reordering keeps a single authority. Nothing is sent in either failing path, so the memo stays empty either way.

There is an edge to think about. `Delivery::begin` probably takes hold of the register (the tests check `RegisterStep::holder`). If the file check then fails, the local `delivery` is dropped on return. I need to confirm its destructor releases that hold, so that a `FileNotFound` exit does not leave the register claimed. A waiting remittance with a missing package must still get `FileNotFound` as a warning, and the first half of `refusedBeforeAnyByte` keeps asserting that.

In the tests, the `Waiting` fixture here and the `Prepared` fixtures in two other test files each fill a byte array from a seeded `QRandomGenerator`, write it to the transfer folder, and define their own `set`, and all but one define their own `useFtp`. I move these onto `RemessaFixture`. `makeRandomFile` takes a name, a size and a seed, returns the bytes, and returns an empty array if writing fails. `set` updates one `CONFIG_LOCAL` column. `useFtp` takes the folder explicitly and defaults the password to "segredo". The local `useFtp` here hard-coded the "entrada" folder, so its calls now pass "entrada", and only the wrong-password case passes "errada". The fixture header includes the test-servers support header for `FtpTestServer`, and the local `QRandomGenerator` include goes away.

The test has to pin down the ordering. In `refusedBeforeAnyByte`, after recording the `TR` event, I delete the package from the transfer folder and then run a transfer. Without the reorder this run would report `FileNotFound`. With it, the outcome is `NotSent` and the message contains "não há arquivo a transferir". I adjust the comment to say the register is consulted before the file.